The car-file "get" and "set" commands each look up the named car and property and check that the car actually has that line, but they do it separately. When the line is missing, the two commands report it slightly differently: set adds "to change" to the message. I want one lookup, so both commands behave and word this error the same way, and future fixes land in one place.

Right now Get loads the cars and resolves the property with PropertyNamed on argument 2 and the car with CarNamed on argument 1. It throws a FileError on run.File(0) when property is not less than GetNumOfLines(car). Set repeats the same two lookups and the same bound check, with its own message ending in "line to change". Between the lookups and that check, Set also refuses property <= 1 with a UsageError. I'll pull the lookup and the bound check into one helper that takes the loaded clsGCI and the Invocation and returns the car and property as a pair. Both commands will unpack it with structured bindings. Set keeps only its own rule about properties 0 and 1.

One thing shifts. In Set, the missing-line FileError now fires before the property <= 1 UsageError. That ordering only matters if a car can lack line 0 or 1, which is probably never the case, but I should check. Set's message also loses "to change" and becomes identical to Get's, which is intended. Tests should pin down that get and set on a car without the requested line give the same FileError text naming the car and property. Set on property 0 or 1 should still give the usage error, and a normal get and set should still work.